Two test files each define their own small Qt object that stands in as the https URL handler so tests can see which web pages the game tries to open. The two copies have drifted apart. One keeps the list of URLs, and the other only counts them. Each file also has to pull in its own generated moc output to compile. We want a single shared recorder used by both tests, so that URL-opening checks behave the same everywhere and new tests can reuse it without copying the class again.

Right now this test file declares a UrlRecorder in an anonymous namespace, with Q_OBJECT, a public `opened` list of QUrl and an `open` slot that appends to it. Because the class lives in the .cpp, the file ends by including "GamePathsTest.moc". The navigation test has its own UrlRecorder, also in an anonymous namespace, but there `opened` is an int counter and the slot ignores the URL. Two Q_OBJECT classes with the same name in two translation units probably compile fine, but the duplication and the different meaning of `opened` are what I want gone.

I'll move the list-keeping version into a shared header, UrlRecorder.h, as zorbitan::testing::UrlRecorder. I keep the list rather than the counter because the list is strictly more useful. This file checks the actual address against publisher::webAddress, and a count can still be read as `opened.size()`. So the navigation test changes `EXPECT_EQ(recorder.opened, 2)` to compare `opened.size()` with 2. Once the class is in a header, moc runs on that header through the build, so the trailing .moc include here goes away. I still need to check that the test target's build setup actually gives the header to moc, or the slot won't exist and `setUrlHandler` will fail to find "open".

Both tests keep their current behaviour. This one still asserts exactly one URL was opened and that it matches the publisher address. The navigation one still expects two opens from its two label clicks. While I'm here I'll also bring the trailing comments to a single space before `//`, matching the formatting pass going through the other test files.